When a favorites entry's refresh fails on a host, the entry is rolled back to its previous data. That keeps the checks and the members view working, but it also hides the fact that the last attempt failed, and it discards what the attempt learnt about a missing queue entry. The entry should record both the failure and that finding, and a later successful refresh should clear the failure.

Today HostFavoritesServers::Refresh copies the item, calls hosts_.RefreshItem, and on failure restores the copy. Only queueTaskName and routerTaskName survive the restore. So after a failed fetch the entry looks as it did before, apart from the task names. The failure is invisible, and queueEntryMissing goes back to its old value even though this attempt found otherwise. I keep the rollback, because the checks depend on the old counters, and carry queueEntryMissing over along with the task names. On the failure path I also set lastRefreshFailed to 1. The success path returns straight from RefreshItem, so clearing the flag probably belongs where RefreshItem rebuilds the item. That still needs a look. I'll update the header comment to say that the failure is now recorded too.

The tests should pin both directions. In FailedFetchKeepsThePreviousDataForTheChecks, the failed scan should keep the old counters and alertSevere but show lastRefreshFailed as 1. After clock.now advances, the next scan should show it as 0. In MissingTaskComputerIsLookedUpAgainOnEachFetch, the case with no task computer sends no QMX_DirGetAttrs request and leaves alertSevere at 0. It still counts as a failed refresh, so lastRefreshFailed should be 1.